The GUI test helpers cannot observe or answer the main window's question prompts. They also cannot capture its error messages or desktop notifications, so a test either blocks on a message box or reaches the session bus. Tests also need to read the item list now that it is no longer a tree widget. The goal is for tests to script answers to prompts, check what the window said, and run unattended.

Today the support header offers the window, the scripted dialogs, a recorder of opened links, a reset, drop and modal helpers, and a rows() helper documented as "icon|file|result". That rows() helper reads a QTreeWidget's user role and text columns. The window now keeps its list in an item model, so rows() should read the model's reported state, the source path and only the first line of the result. I also want to spell that out in the comment. The window also asks questions, shows errors and sends notifications. In a test these would either wait for a click or go out to the desktop.

I'll declare accessors for asked questions, a queue of answers, shown errors and notifications, the last recorded as "summary|body". The reset fills the window's Ask, ShowError and desktop Notifier hooks with recorders, and it clears all four lists. When the answer queue is empty the window gets Cancel. I pick Cancel because it is a harmless default and keeps a test from going on by mistake. The header needs QMessageBox for the button types.

Tests should check that an unanswered question yields Cancel, that scripted answers are consumed first to last, and that every list is empty after a reset.